Two filters duplicate the same "unite overlapping shapes" path. These are the border's inside steps and the neon. Each one does its own trial reservation against a copied budget, so the cap refuses oversized output before the long union work. This duplicated logic needs to be shared. The budget also needs a way to account for output whose size is already known, not only an art handle.

Today OutputBudget only offers ReserveCopies(copies, art), and that method computes OutputSize(art) itself. OutputSize lives inside the anonymous namespace of the implementation file, so other code cannot measure art ahead of time. Border's BuildInside and the neon generator each copy the budget into a trial, reserve against it, and then build the union by hand from a placeholder and an input group. A shared helper in a united-source module should handle the union and the reservation. It will likely need to measure the source once and reserve by size, perhaps for copies it counts on the styled union. It should not have to hand over an art handle each time.

So I split ReserveCopies into two parts: an OutputSize call, and a new ReserveOutput(copies, size) that does the overflow check and the accumulation. I also move OutputSize out of the anonymous namespace and declare it in the header. ReserveCopies keeps its behaviour. It does nothing for copies ≤ 0, throws kOutputOverflow when size > (kMaxRegenerationOutput − reserved_) / copies, and otherwise adds copies × size. ReserveOutput returns early on non-positive copies as well, and it has to stay safe against overflow. Tests should pin the exact boundary at the cap, a zero or negative count, and that both entry points add up identically.